The stair's shape and walking-line parts are only compiled when a build flag is set. Builds without it have no step outlines or walking line at all, even though those classes are now part of the library. Only the stringers should depend on their own class being present. Without it, constructions with stringers should report their stringers as failed instead of dropping out of the build.

Copying a stair is also lossy. Some values that the dimension record does not carry across in a copy, such as the walking-line distances, the flight limits and the ceiling distance, go missing. A copied or assigned stair must be a complete copy.

Today the stair constructor only sets `s.m_constr_mask = 2` for each of `m_strings` and clears the selected-step triple `m_shapes.m_sel_step` under `KALVORN_STAIR_CHAIN`. That one flag also hides `ACStairShapes`, `ACWLine` and `ACStrings` from the header. So without it, the walking line and the outlines are simply absent. I want to split the gate. Shapes and walking line become unconditional, and only the stringer parts move under a new `KALVORN_STAIR_STRINGS`. In this file that means the constructor loop over `m_strings` takes the new flag. The reset of the selected steps becomes unconditional, under the field's new name `m_selected`.

The copy problem is separate but surfaces with the same members. The header currently defaults the copy constructor and assignment. That relies on `ACStairDim`'s own copy to move `m_dwline`, `m_inner_fllim`, `m_outer_fllim` and `m_dceiling`. It does not. `RecalcFromNewDimensions` already works around this by copying `dwline` back by hand after restoring `m_dim = backup`. So a copied stair loses exactly those values.

I could change `ACStairDim`'s copy semantics. But the recalculation code is written around the current behaviour, where a backup deliberately does not carry them. Touching that is riskier than teaching the stair to copy its own stair-level state. So I write an explicit copy constructor and assignment. Each copies the base `KCObject`, then member-copies the class-type members: banister, project data, construction, info, dimension record, shapes and walking line. The two strings are copied only when the flag is set. A shared helper then copies the plain values: the switch, the measurement count and arrays, the even-rise flag, the banister count, the calc state, the name, the system info and the origin `m_x0` through `m_a0`. It also copies, per index 0 to 2, `m_dwline`, `m_outer_fllim` and `m_inner_fllim`, plus `m_dceiling`. It must run after `m_dim` has been assigned, or the record's copy would overwrite what the helper just set. Assignment guards against self-assignment.

Other work belongs with this. The chain's source files drop their `KALVORN_STAIR_CHAIN` guards. The stringer builders get stub versions returning -1 when strings are absent. `CopyStringLinesToBanister` skips its flight loop then. Call sites of `m_sel_step` move to `m_selected`. `InitShapes` takes the origin as one array. The header's comment should describe the new flag. I also restore `m_constr` on a failed dimension recalculation, because a failed run leaves computed values in it.

Tests should build with and without `KALVORN_STAIR_STRINGS`. Without it, the saddled and lateral string calculations must return -1. A test should take a stair with non-zero walking-line distances, flight limits, ceiling distance, measurements and origin, copy-construct and assign it, and check every one of those values survives. Self-assignment must leave the stair unchanged. A default-constructed stair should have all three selected entries at -1.